The MailWorker tests register their default client from the test library directory that belongs to the test process. The worker, though, is a 64-bit program whatever the host is. On a 32-bit host build, the library these tests hand over is one the worker cannot load. The send tests then check the wrong thing or fail for a reason that has nothing to do with the behaviour under test. The worker tests should register client libraries built for the worker's architecture, so they exercise the real hand-off on 32-bit hosts as well as on 64-bit ones.

Today every MailWorker test starts with UseRecordingClient. It writes a registry entry whose library path comes from TestLib, which points into VX_TEST_LIB_DIR. That directory holds libraries built for the architecture of the test process itself. That is correct for code that loads the client in-process. But these tests are about sends the worker makes, with the client named kDirect or kThread and the host only filling the object and handing it off. The worker is always 64-bit. So when the host is 32-bit, the registry tells the worker to load an image it cannot map.

The fix belongs in the fixture, not in each test. I add a WorkerLib helper next to TestLib that builds paths from VX_TEST_WORKER_LIB_DIR. I also add a UseWorkerClient that does what UseRecordingClient does but writes a WorkerLib path. It keeps the same defaulted library name, so call sites only change the function name. UseRecordingClient stays for tests whose sends happen in this process. I don't want to change TestLib's meaning: other suites rely on it matching the process architecture.

In this file, every call becomes UseWorkerClient. That includes the ones that pass noreadmail_client.so and needsgone_client.so. Those exist to provoke the "MAPIReadMail" and "System Error. Code:" failures in the worker. If the worker got an image of the wrong architecture, it would probably fail earlier with some other message, and the expected texts would not match on a 32-bit host. So the worker build has to provide those two libraries as well as recording_client.so. The build also has to define VX_TEST_WORKER_LIB_DIR, and it probably needs a second look to make sure the 64-bit variants are built even when the host is 32-bit.

Relatedly, the SimpleMapi test names recording_client32.so as the image this process cannot load. That only holds for a 64-bit host. I replace it with kForeignClient, fed from VX_TEST_FOREIGN_CLIENT, and add kHost32 for tests that need to branch on the host width. The comment there still speaks of "the 32-bit image", which is worth revisiting later.

For the tests themselves, the expectations stay as they are. The messages reaching the host's user, the error prefix for unreadable documents, and the busy state after a mail request should be identical whatever the host's width. What must hold is that the same test bodies pass on a 32-bit host build. That is the case this change enables.